A cursor attribute stored as a large uint64 is mishandled. Past 2**63 − 1 it wraps to a negative number, and at the very top of int64 the column after the cursor overflows. Either way the date section a read covers comes out wrong. A cursor that large should bound nothing and should never wrap.

In column_section, when a cursor column is present, the end is clamped to std::min(e, *cursor_col + 1) whenever s ≤ cursor. The cursor comes from first_integer in another file, which today memcpy's an 8-byte value straight into int64_t. An unsigned value past 2**63 − 1 therefore wraps and reads as a negative cursor, so every section collapses to empty. I am changing first_integer to saturate unsigned values at int64 max, which probably matches what HDF5's own conversion gives the engine's readers. That creates a second problem: a cursor equal to int64 max makes *cursor_col + 1 signed overflow.

Checking for a missing cursor wouldn't help here, because the cursor is present; it is just huge. So I compute the column past the cursor with saturation instead: cursor + 1 below the max, the max itself at the top. That needs <limits>. Since e can't exceed int64 max anyway, a saturated cursor leaves e untouched. Tests should cover a uint64 cursor of 2**64 − 1, one of exactly 2**63 − 1, and an ordinary cursor, which must clamp as before.